Several queue tests open the client against a silent simulated device and put one query in flight, so that later writes wait in the queue. Each test repeats the same steps. The copies already differ slightly, since one lacks the explanatory comment. They also only wait until the client has taken the query, not until the device has actually received it, so a test could start writing while the busy query is still on its way. I want one shared setup that waits for both conditions, which makes these tests trustworthy and easier to read.

Three tests in this file start the same way: `waitingLevelRequestIsNotQueuedAgain`, `dragThroughAFullQueueLandsItsLastValue`, and the data-driven test that fetches `type` and `queued`. Each sets `SimFault::Silent` on the simulator and opens the client. It waits for `sim.tcp().clientCount()` to reach 1, writes `GA"Busy">1` with `WaitForResponse` and a long `patience(60000)` timeout, and then waits for `getQueuedMessageCount()` to drop to 0. That last wait only proves the client has pulled the message off its queue. It does not prove the bytes reached the device. So the "one in flight" premise the tests rely on is assumed rather than checked.

I'll move this into a member of `Rig`, since `Rig` already owns `client` and `sim` and has the `write` helper. QTest's `QVERIFY` and `QTRY_*` macros return from a void function, so they don't fit a helper that has to report failure. Instead the helper returns a bool, built from `client.open()` and `QTest::qWaitFor` with the same `patience()` bounds, and each test wraps the call in `QVERIFY`. This matches how the other test helpers report readiness through a bool, as `DemoOnSimulator::showOnline` does. I'm giving up the detailed actual-versus-expected message that `QTRY_COMPARE` prints on failure. I accept that in exchange for a single definition, and I'll name the helper so that a failed `QVERIFY` still says which setup went wrong.

The stronger condition is the real gain. Alongside the empty queue, the helper waits until the simulator's log has recorded exactly one `GA"Busy">1`. Requiring a count of exactly 1 also catches an accidental resend of the busy query. The 60000 patience on the response wait stays as it is, so the client keeps the query pending for as long as the tests need. The connect wait still uses `patience()`, so timing on slow machines should behave as before.

After the change, each test body starts with one `QVERIFY` line, and what follows is unchanged. The data-driven test still reads `getMessagesTaken()` immediately afterwards, and that count now reflects a query the device has definitely received. Any other test in the project that builds this setup by hand is worth a look so it can use the helper too. The tests should go on pinning what they already assert: queued writes stay waiting behind the unanswered query, a fader drag through a full queue ends on its last value, and a waiting level request is not queued a second time.